Programs that use the wide-character SetupAPI can't find or open devices today. Only the ANSI forms exist, so listing a device interface class filtered by an enumerator string, reading an interface's detail record with its device path, and opening that path with CreateFileW don't work when the caller passes UTF-16 text. Many real drivers' user-mode tools are built for Unicode. They need the wide forms to give the same results as the narrow ones. That includes the 32-bit versus 64-bit cbSize rule, whose values differ for the wide record.

Right now SetupDiGetClassDevsA takes a narrow enumerator string. SetupDiGetDeviceInterfaceDetailA looks up the set and the interface indices, then computes the needed size as the offset of DevicePath plus the path and its zero byte. It writes that into *requiredSize. With no buffer it fails with ERROR_INSUFFICIENT_BUFFER, and with a non-zero size but no detail it fails with ERROR_INVALID_USER_BUFFER. It then checks cbSize against KZ_SP_INTERFACE_DETAIL_SIZE_32 (5) or _64 (8), copies the path, and fills deviceInfoData if one is given. The header declares no wide detail record and no W entry points. CreateFileW with a device path still needs checking against the device namespace, but the test expects it to work already.

For SetupDiGetClassDevsW I want to narrow the enumerator with KzWinNarrow and pass it on to the A form. The enumerator match is already written once, and there's no reason to duplicate it. A null enumerator has to stay null and not become an empty string, because an empty string would filter differently. The detail function is not a simple forward, since the record layout and the path encoding both change. I'll turn the A body into a template over the detail type and a text encoder. The encoder returns either std::string unchanged or a std::u16string through KzUtf8ToU16. Byte counts become (size + 1) * sizeof(char unit) for both the required size and the memcpy, so the W form needs 4 + (chars + 1) * 2. The cbSize pair is passed in as arguments: 5/8 for A and 6/8 for W. I'll add KZ_SP_INTERFACE_DETAIL_SIZE_W_32 and _W_64 and the SP_DEVICE_INTERFACE_DETAIL_DATA_W struct, and update the header comment to say the W record is 6 bytes for 32-bit programs and 8 for 64-bit ones.

The easy mistake is a 32-bit wide caller passing the narrow size of 5. It must be rejected with ERROR_INVALID_USER_BUFFER, the same as any wrong cbSize. On 64-bit both forms use 8. The path converts from UTF-8, so any non-ASCII characters would give a different unit count than byte count. Deriving the size from the encoded text handles that.

The test runs for both bitnesses. It enables the USB interface, calls SetupDiGetClassDevsW with a UTF-16 enumerator, and checks there is exactly one interface. It pins the required size at 4 + (path length + 1) * 2. On 32-bit it checks that cbSize 5 fails with ERROR_INVALID_USER_BUFFER and 6 succeeds; on 64-bit it uses 8. It checks that the returned path equals the UTF-16 form of the interface path, that CreateFileW on it reaches the driver's open exactly once and closes cleanly, and that an unknown \\.\ name fails with ERROR_FILE_NOT_FOUND.